On a touch screen, picking a point in the viewer needs a finger to land almost exactly where a mouse pointer would. Touches should select the nearest point within a reach given in screen pixels, at any zoom. A tie should go to the later point, as with the mouse. A touch with nothing in reach should leave the current selection alone.

Today the header offers only pickPoint, by integer pixel or by view and window position. It is tuned for a mouse pointer, and its tie rule is that the higher index, Q, wins. A fingertip is far coarser than that. So I want a separate entry, pickNearestPoint(scene, view, x, y, reach), rather than loosening pickPoint, which would change mouse behaviour. The new function walks the points through sceneToWindow so that reach is measured in screen pixels whatever the zoom. It keeps the closest point. Because of the `<=` comparison, a later point at equal distance replaces an earlier one, so Q wins a tie. The bound is strict (`d < reach`), so a point exactly at reach is not taken. If nothing is within reach, selection is not touched.

Tests should pin down several cases:
- A touch nearer P1 than Q selects P1.
- A touch nearer Q than P1 selects Q.
- Nothing in reach leaves the selection unchanged.
- A point exactly at the reach distance is out; one at 23.5 with a reach of 24 is in.
- With Q moved onto P1, Q wins.

The page's pointer events still need wiring to call this for touches.